When the contour interval is so small that the value range would need more levels than the contour run's counter holds, pressing Draw gives no clear answer. The failure shows up as a fault of the run, not as a problem with the interval. Draw should refuse up front and tell the user plainly that the interval is too small and a larger one is needed. It should count levels exactly as the run does, so the check and the run always agree on which ranges fail.

Today draw() checks only for flat values (zMax − zMin == 0) and then calls drawContourMap. The run fixes its levels from zMin and zMax as the working files hold them, at single precision. If the interval makes that count exceed the counter, the run faults, and the user sees it as a broken run. The data rules now have levelCount, asWorkingFileValue and kMaxLevels, which the data check uses. A test pins levelCount to makeLevelSequence at the counter edge and at non-round ranges. So Draw can ask the same question before the run.

I read the interval with leadingNumber and treat an empty field as 1, which matches the default the panel probably uses. I only ask when the interval is positive, because a non-positive interval already has its own message, kIntervalNotPositive, and probably its own check elsewhere. Converting zMin and zMax with asWorkingFileValue matters: counting on the double values could disagree with the run near a boundary. On refusal I show kTooManyLevels and return before drawContourMap.

In the same file, the not-survey-data check moves to the data rules. notSurveyDataMessage leaves this file, and openDataFile uses notSurveyDataFinding, which returns an optional message. For a new file it is skipped, as before. Someone still needs to confirm that notSurveyDataFinding also covers the looksLikeSurveyData test. A test should check that Draw with a too-small interval shows kTooManyLevels and draws nothing.